Today a picture whose size differs from the stream's known width and height is refused with an error, so a caller that could handle a resized picture loses that frame. Callers need a way to still get such a picture decoded, apart from the normal buffer, instead of a failure.

Right now DecodeInto opens only the header, reads width and height, and checks them against `limits`. When `limits.width` is positive and the size does not match, it returns a Failure saying the picture differs from the stream's size, before anything is allocated. That refusal is right when the caller can only use one size. A camera that changes resolution, though, makes every later frame fail, even when the caller would rebuild the stream from a single decoded frame. I am adding an optional `other_size` string pointer that defaults to nullptr, so existing callers keep the refusal. When it is given, the mismatched picture is decoded into it instead of into `rows`. This keeps the caller's reused buffer at its size, so it is not resized and churned by one odd frame.

The caller can tell where the pixels went only by checking which string changed size or got filled. That contract still needs a look at each call site. The header comment has to say this. I am also making the "not a picture" failure message clearer. The other limit checks still apply to both buffers. A test should pin down three things. A mismatched picture still fails without `other_size`. With `other_size` it succeeds, fills `other_size` to pitch times height, and leaves `rows` untouched. A matching picture still goes into `rows`.